Several input windows, among them the guest, manufacturer and order windows, each carry a private copy of the helpers that convert line breaks between multi-line text boxes and the stored tables. The boxes use LF and the tables keep CR LF. The copies can drift apart. All of these windows should share one conversion, so stored notes and addresses keep the same line-break form whichever window saves them.

In GuestInput, the anonymous namespace holds toBox, which turns CR LF into LF before setPlainText. It also holds fromBox, which first folds CR LF to LF and then expands every LF to CR LF, so text that already contains CR LF does not end up with a doubled CR. ManufInput has the same pair as noteToBox and noteFromBox. OrderInput has only noteFromBox, written with u'\n' in place of QLatin1Char. The bodies match, but the repetition invites one copy to be edited alone. I'm moving the pair into a shared store/LineBreaks header with LineBreaks::forBox and LineBreaks::forFile. Each window includes it and calls those functions. A shared header fits better than leaving the helpers in one window and including that from the others, because the conversion is a storage concern rather than a UI concern.

Behaviour must not change. forBox converts CR LF to LF only. forFile folds first and then expands. Lone CRs are left alone in both directions. OrderInput::setBoxes compares forFile of the box text with b.note before it overwrites the box, and that comparison should act as it does now. Tests should pin four things: forFile("a\nb") gives "a\r\nb", forFile("a\r\nb") is not doubled, forBox reverses forFile, and empty strings pass through unchanged.